The program can save and open mortgage, loan and comparison files, but it cannot do this for a loan plan. Users want to save a plan as a .KPL file and open it again later. A wrongly named file should be rejected. Opening another plan, or leaving a plan, should never silently throw away changes that have not been saved.

The message and question codes cover the existing file kinds. Msg::BadComparisonFileName rejects a name that is not a .KCD. Question::ReplaceUnsavedRows and ReplaceUnsavedPayments ask before a named file replaces unsaved work. Nothing covers a plan. To add plan files I need a bad-filename message for .KPL, plus two questions. One asks before an opened plan replaces an unsaved plan. The other is new: it asks before an unsaved plan is left behind. The first question takes the file name as its subject and the second takes none. I give them the next free numbers. The message gets 30, after 29. The questions get 9 and 10, because 6 is already AnswerYes and 8 is ReplaceUnsavedPayments.

The text for each code belongs in MessageText and QuestionText. The new file kind, kFileModePlan with its .KPL filter, goes in the file-kind table. Whatever tracks whether a plan is saved, and the open and leave paths that ask these questions, still needs wiring. A test should check three things. The new codes produce the exact strings. The codes do not collide with the answer values 6 and 0. Each question appears only when the plan is actually unsaved.